When a very large folder is opened, the progress window with "Abbrechen" appears only once the number of files is known. Listing the folder can take a long time, and during that stretch nothing shows and there is no way to cancel. The window should come up after the usual half second even while listing, show that it is busy, and then count normally once the total is known.

Right now Lesefortschritt::Melden opens the QProgressDialog only when `erledigt < gesamt`, and it always calls setValue(erledigt). The folder scan is going to report a total of -1 while it is still listing. With that total the condition fails, so no window ever appears, and a dialog built with maximum -1 would be broken anyway. I treat a negative total as "not yet listed". In that case the window opens after the 500 ms anyway, with the range clamped to 0..0. In QProgressDialog a 0..0 range shows as busy.

The tricky part is setValue. Setting the value to the maximum closes the dialog automatically, and while listing that maximum is 0. So while the total is negative I set no value at all. Once a real total arrives I call setRange(0, gesamt) only if the maximum differs, then set the value. The cancel check stays the same.

A test should pin down these things. Calling (0, -1) after 600 ms opens a visible window with maximum 0 and "Abbrechen", and it stays open on a repeat call. Later calls with the total 5000 switch it to maximum 5000 with value 64, and clicking cancel makes the next report return false.